Leaving the game does nothing today: asking to log out has no effect, and ending the program never frees the drawing objects. Logging out should tell the server, wait ten seconds for ordinary players and leave at once for staff or on Safe Zone and Arena maps. Game panels should close when a connection drops or a session ends.

Right now RequestLogout is an empty stub, and its comment says it waits for the game session loop. ShutdownProgram flushes the socket and calls std::_Exit, so nothing is torn down. The drop-connection hook in the game window clears the screen and hides picNpcConvo and picParty itself. Now that the session loop exists and StartGraphics calls SetupDirectDrawAndSound, these need filling in. RequestLogout sends "logout", then either leaves at once (staff, Safe Zone, Arena) or runs the ten-second countdown. ShutdownProgram calls ReleaseDirectX first, because _Exit runs no destructors. The header comments should say what each function now does.

I am moving the panel hiding into one function, UnloadGameWindows, because both a dropped connection and a normal session end need it, and other game windows can be added to it later. It should do nothing if the game window was never loaded, and should hide only panels that are shown. The hook then shrinks to clearing the screen, ClearDuelState and this call. End-to-end tests should cover the countdown text, leaving at once on a Safe Zone, the server cancelling the logout, closing the window, a lost connection, and a wrong echo ending the program.